The tool speaks only FTP today, and SFTP support is being added. SFTP needs things the session interface cannot express yet. A key file's passphrase has to be asked for during log-in. A connect should land SFTP users in their log-in folder, because "/" there is the whole machine; FTP users should still land at "/". Uploads of type ASCII must not have their line ends rewritten on a protocol that has no text mode. Without these, SFTP connects start in the wrong folder and text uploads come out altered.

The session interface is the one every protocol implements and ProtocolSwitch forwards to. It has one question hook, setPeerIdentityQuestion, asked on the session's thread during a connect. It has nothing for other input a log-in might need. The rest of the interface quietly assumes FTP in two places. Connect jobs call setDir("/") before going to the remote folder, and openForUpload's contract says the session marks text transfers (TYPE A) while the caller converts line ends. UploadJob always takes its flag from m_request.type.flagFor, so an SFTP upload of a text-typed file would be converted by AsciiUploadFilter with nothing on the other side to undo it.

I'll add three things with defaults that keep FTP's behaviour unchanged. The first is an input question, modelled on the peer-identity one: an InputQuestion function from InputRequest to InputAnswer, a no-op by default, so "without one, nothing is asked". The second is startFolder(), returning "/" by default. The third is hasTextTransfers(), true by default. I prefer the capability query to having the SFTP session ignore the flag. The caller applies the filter, not the session, so the caller has to know; that is why UploadJob forces TransferFlag::Binary when the answer is false. ProtocolSwitch has to forward all three and keep the input question so it can hand it to sessions it makes later, just as it does with the peer-identity question. The connect jobs should probably use startFolder() instead of a literal "/", and that still needs a look.

Tests should pin down a few things. On a session without text transfers, an ASCII-typed upload arrives byte for byte. The switch forwards startFolder and the input question across a protocol change. A connect with no input question set still works when nothing needs asking.